The end-to-end host API lifecycle test has grown into a catch-all. Alongside the lifecycle steps, it checks every interface name and device-level property. The test should stay focused on a client driving a device through its life cycle, so that failures point at the lifecycle path.

Right now `AClientDrivesTheWholeLifeCycle` lists devices, then checks several things in turn. It walks `kelvo_interface_name`: index 0 returns 10 and "kelvo_test", index 1 gives "kelvo_test_aux", and index 2 yields `KELVO_E_INVALID`. It reads the device-wide `serialNumber` (10, "TEST-0001") and `busType` (4 bytes, 0x20706369). Only after all that does it read the interface-scoped `role` property. Enumeration and device-property details are not what this test is about. If one of them regresses, this long test fails, which hides the real cause. The rest of the test suite is being tidied along the same lines, with shared helpers replacing hand-rolled boilerplate.

I will drop those interface-name and device-property assertions. I will keep the device listing and the interface-scoped `role` read, which exercises the property path with an interface argument. `char name[64]` stays declared just before the `role` read. I need to check whether anything later in the test still uses it, or else remove it to avoid an unused-variable warning. Before dropping the checks, I should confirm the interface-name bounds and the serial/busType reads are covered by focused tests elsewhere. If they are not, I need to add such tests so the coverage isn't lost.